A question like "What would the concentration be with V = 50 L instead?" currently lets the trailing "instead" run into the value of V. That garbles the value or leaves it unread. The value should end at the number and unit, so the restated premise is read cleanly.

In place_end, the walk from the value's start looks for the token where a value ends. It stops at a word that begins a phrase, and at the next pairing or a colon before one. "instead" is neither of those, so in "with V = 50 L instead?" it is probably taken as part of the value's unit or text. The word only says that this value replaces another, which is the premise case the pairing code handles when the asking sentence states a value otherwise. I want "instead" to end the value, but only when it is the last word. That means it is the final token, or the next token is a Symbol that ends_clause accepts. I don't want to add "instead" to begins_phrase in general, because "instead of 5 mg" continues with more words.

The k > v guard keeps the value's own first token from being cut. A test should read "with V = 50 L instead?" and a bare trailing "instead" as V = 50 L. It should also check that "instead of" mid-sentence does not end the value there.